The prompts we send to the coding agents, namely the bootstrap planner prompts for Claude Code and Codex, the planner's JSON schema and the general request prompt, are hard-coded as long C++ string literals stitched together by concatenation. Reading or tuning a prompt means editing escaped strings and rebuilding, and it is hard to see the full text an agent receives. The prompt and schema wording should live as whole, readable texts kept apart from the code, with the variable parts filled in by name. What the agents receive must not change.

Today the planning code holds three literals: kClaudePreamble, kCodexPreamble and kClaudeClosing. buildPlannerPrompt picks a preamble by Planner, appends the raw stack value, then appends lines for lockfiles (or "none"), the package managers in PATH, the local default install and dev commands, and the package.json excerpt. It adds kClaudeClosing only for Claude. claudePlanSchema builds its JSON schema inside a function-local static and returns a reference to it. buildRequestPrompt in the tool-support code concatenates the first line, a plan-mode sentence, fixed instructions and the user request in the same way.

The trouble is that nothing in these prompts is readable as a whole. The Claude text is split between a preamble that ends mid-line at "- stack: " and a closing that is glued on conditionally. The Codex text embeds a JSON shape in escaped quotes. Any wording change is a C++ edit. I want each prompt to exist as one complete text with named holes, and the code to supply only the values.

So I'll keep the texts in a small shared module that returns a text by name and fills named placeholders from a map. The planner uses one template per tool: the Claude template carries its closing sentence at the end, and the Codex template has none. That removes the conditional append entirely rather than keeping it around a shared body. The values are stack, lockfiles, managers, install, dev and package. The lockfiles fallback to "none" and the join with ", " stay in code, because they are logic and not wording. claudePlanSchema becomes a lookup of the schema text. buildRequestPrompt gets the same treatment with first, mode and request. I keep the two plan-mode sentences in code because they are a choice between two values, not fixed template text. I considered keeping the literals and merely reformatting them as raw strings. That would still leave the Claude prompt split across two strings with a branch, and it would not give one place to see every prompt.

Several edge cases need attention. claudePlanSchema returns a const reference, so the lookup has to hand back storage that outlives the call. I need to check that the loader caches and does not return a temporary. The Codex template and the schema contain literal braces, so the placeholder syntax must not collide with JSON braces. The package.json excerpt and the user request are arbitrary text that may contain something shaped like a placeholder. The fill should substitute once and never rescan inserted values. I also need to know what the fill does with a missing or unused key, since a typo there would silently drop context from the prompt.

Each call site needs the new header. I'll also look at the tests and bench tools that build these prompts or include the agent headers, so they compile against the same set of includes. The texts themselves have to reproduce the old strings exactly, including the blank lines before "Context:", "Constraints:" and "Signals:", the leading "\n- " on each signal line, and the line break after "package.json:".

The tests should pin the full output byte for byte. For each Planner, build a prompt from a context with fixed stack, lockfiles (both empty and non-empty), managers, commands and package.json. The Claude prompt should end with the rationale sentence and the Codex prompt should not. The schema should still parse as JSON, and its required list should be unchanged. buildRequestPrompt should produce the same text in both plan modes. A request containing braces or placeholder-looking text should pass through unchanged.